When a Cypher statement references a missing or malformed parameter, the console rejects it up front with its own "unknown parameter" error. Cypher should instead reach the engine and report the problem the way Neo4j does, for example "Expected parameter(s): nosuch". The console's own forms, such as `:explore`, should keep naming the missing parameter themselves.

At present `handle` runs `substitute_parameters` over the text of every statement that does not start with `:param` or `:style`. When a parameter is unknown, that call throws a `std::runtime_error`, and the user sees "unknown parameter: nosuch" even for plain Cypher. Cypher binds its parameters itself, with types, so text substitution is only needed for the console's own forms. I am not going to skip substitution for Cypher altogether, because a statement that does substitute cleanly should keep its current behaviour. Instead I catch the error and let it through only when the statement is Cypher. To decide that, I use `classify` on the lowercased text. A null row, a row whose kind is "count", or text starting with "create " counts as Cypher. Anything else rethrows, so `:explore $nosuch` still reports "unknown parameter: nosuch". In the Cypher case `ctx.t` and `ctx.l` stay unsubstituted and go on to the engine.

The tests should pin down four things. `$nosuch` should give "Expected parameter(s): nosuch". A bare `$` should give the parser's "Invalid input '$'" message with line, column and offset. A parameter missing from a supplied map should give "Expected parameter(s): other". `:explore` should keep the old message.